The duplicate results offer no quick ways to tick files, so users have to tick by hand. They want one-step ticking by newest, oldest, shallowest path, folder, none or inverted. They also want a way to shield whole folders so nothing in them gets ticked, a live count of groups and ticked files, and an optional faster search setting.

The resource header only defines commands and controls for the features the dialog has today. The main dialog's message table will route eight new commands: six select actions plus protect and unprotect. The right-click handler will remove or gray those menu items depending on what lies under the cursor. The dialog will also hand two summary fields to ResultsView. The settings dialog will exchange a new fast-search check box. None of these can build until their IDs exist. I am adding ID_SELECT_* and ID_LIST_PROTECT/UNPROTECT in the 328xx command range, right after ID_FILE_LEFT_FILES, and IDC_SUMMARY_GROUPS/TICKED plus IDC_SET_FAST in the 10xx control range.

The risk here is a clash with a number already in use. I still need to check that 1058, 1061, 1062 and 32802–32809 are free across the whole resource set. I also need to add matching entries to the .rc file: the list menu items, the two summary controls and the settings check box. A test should confirm that each menu item reaches its handler and that the check box round-trips FastSearch.